Only the message box gets the flat grey gradient button look. Its styling is private to that unit, so other dialogs in the program cannot reuse it. Their push buttons would have to copy the settings or look different. The look should be available to every dialog, and the message box's buttons should look exactly as they do now.

Right now `StyleButton` sits inside the anonymous namespace of the message-box unit, next to the tone table and `ButtonGap`. The `TfmSayMsg` constructor calls it on each button it creates. It turns on the gradient and sets the border, mouse, active and inactive colours, including `clBtnText` for the font. Because of the anonymous namespace, nothing outside this file can link to it, and that is the only reason other dialogs can't share it.

I'll move the function out of the anonymous namespace, ending the namespace right after `ButtonGap`. The helpers that really are private, like `Tones`, stay hidden. I'll also rename the function to `StyleDialogButton` so it doesn't clash with other names at namespace scope, and declare it in the header next to `gmqSayMsg`. Copying the body into each dialog would let the look drift between them, so I won't do that. The constructor call changes to the new name. The body stays the same, so the message box's buttons look the same as before. A test should check that a styled button gets the same gradient and colour settings as before, and that another unit can call the function once it includes the header.